When a contact card is imported, its full name is dropped whenever it uses only the words of the structured name. Export, though, rebuilds the full name from the name parts, so a card that wrote "Olivia Brown" for Dr. Olivia Jane Brown, PhD comes back with a different full name. The same happens to "Rossi, Anna Maria", which uses its own order and punctuation. A full name should be kept whenever export would not write it the same way, and dropped only when it matches exactly. Users need their display names to survive a round trip unchanged.

Today `linesForTheRest` skips the card-describing properties and those a column takes. For the FN property it writes a "Full name" line only when the name parts join to something non-empty and `fullNameSaysNoMore(p.text(), parts)` is false. In practice a full name is dropped as soon as every word in it comes from the name. That test ignores order, punctuation and missing parts. "Olivia Brown" for a name with a title, a middle name and a suffix says no more than the name, so it disappears. On export the full name is then rebuilt from the parts, and the user's own form is lost.

The real question is not whether the full name adds a word. It is whether export would write this exact text back. The exchange code already has a way to compose a full name from the parts, `composedFullName` in the contacts exchange header, so I'll include that header and compare against it. The condition becomes: keep the full name when it has a word of its own, or when its trimmed text differs from `composedFullName(parts)`. I keep the `fullNameSaysNoMore` check rather than relying only on the comparison. It costs nothing and keeps the reason for a kept line clear. A card with no name parts still takes its name from FN and gets no line, as before. I could instead relax `fullNameSaysNoMore` itself, but that would turn it into an order-and-punctuation checker that still has to agree with the export's formatting. Comparing against the export's own composer means the two cannot drift apart.

Edge cases decide what the test table holds. "María José de la Cruz" and "Dr. Priya Gupta" should match the composed form and stay dropped. So should "王芳", where the test expects the CJK name to match the composed form even though it is written without a space. I still need to check that `composedFullName` really produces that. "Rossi, Anna Maria" with an escaped comma in the given name is now kept because of its order and comma. The C++ literal has to be written with a doubled backslash so the vCard escape actually reaches the parser. "Mr. Sean Patrick Kelly Jr." is expected to be kept. That means the composer must write those parts differently, which I'll confirm against it. "Olivia Brown" for Brown;Olivia;Jane;Dr.;PhD is kept because it uses fewer of the parts. I'll drop the old multi-valued "Anna,Maria" case in favour of these, which state the new rule more directly.

In the writers' test, nextcloudOwn30.vcf now has to yield "Full name: Olivia Brown" among its labelled lines. The list of strings that must never appear loses "Full name: Olivia" and "Full name: Mr.". Only the card-describing leftovers remain there. The comment above that loop should say only that what describes the card is left out. The table test's name and comment should describe the new rule: keep the full name where export would write it otherwise.

The test should pin both directions. Exact matches, including the title-first and CJK forms, produce no "Full name" line. Different order, punctuation, extra words or fewer parts each produce one carrying the original text unchanged. That text is what export needs to send the name back out as it came.